When the open-file limit is low, an install of a package with many files probably fails, because every file that is waiting for its name holds descriptors open. A low limit should make the install proceed in smaller steps so that every file is still written and the run succeeds.

A durable batch collects files that wait for their final names, and each pending file keeps some descriptors open (DURABLE_BATCH_FILE_DESCRIPTORS each). I assume the batch fills up to DURABLE_BATCH_FILES before it flushes. Under a tight RLIMIT_NOFILE, the descriptors held by a full batch, plus the few the run needs alongside it, can exceed the limit, and the next open fails. A fixed smaller constant would slow every run and still would not match whatever limit a user has. So in durable_batch_init I want to compute a per-batch capacity. If the limit is infinite or comfortably large, it stays at DURABLE_BATCH_FILES. Otherwise I count the descriptors already open and reserve room for the run's own needs (SPARE_DESCRIPTORS) and for the file systems remembered. The capacity is never below one.

I still need to check that the code that adds to a batch flushes when it reaches b->capacity rather than DURABLE_BATCH_FILES, and that DurableBatch gains the field. The test sets RLIMIT_NOFILE to 16. It installs 60 stored files spread over three directories, then checks that the run exits 0 and that every file's contents match.